The fake label printer can listen on only one address. A client that resolves a name like localhost tries ::1 first on many systems, so it is refused, or it reaches a different listener than the one the tests set up. I want the sink to listen on several addresses at once, all on the same port. An address the machine lacks, such as ::1 with IPv6 off, should be skipped as long as another address remains. The sink should report where it listens. Each received job should also carry the status answers sent back to the client, in a readable form, so they can be shown.

Today Sink owns one QTcpServer, m_server, and connects its newConnection to accept() in the constructor. listen() forwards a single address and port to it, and errorString() and port() read straight from it. In receive(), status answers from the zpl::Printer go to the socket when fewer than MaxUnreadAnswers bytes are still unread. After that they are forgotten. The ReceivedJob that finish() emits holds the data, media, labels and skipped count, but nothing the printer said back.

For several addresses I hold a vector of unique_ptr<QTcpServer> and a saved error string. One QTcpServer with QHostAddress::Any would not work: the tests need specific loopback addresses, and possibly ::1 and 127.0.0.1 with different roles. The first server binds the requested port, and 0 lets the system choose. Every later server binds this->port(), which is the first server's port, so "the same port" still holds when the port was picked for us. Each server gets its own lambda that calls accept(server). accept() then takes the server it should drain, and the constructor no longer connects anything. I keep the single-address listen() as an inline overload that wraps a one-element list, so existing callers still work.

The failure rules need care. A missing address shows up as UnsupportedSocketOperationError or SocketAddressNotAvailableError. I skip it only if a server is already listening or the address is not the last in the list, so an address that fails on its own still fails the call. Any other error, such as the port already being in use on the second address, fails the whole call: it saves errorString(), clears the servers that did open, and returns false. Otherwise the sink would quietly run on half its addresses. port() returns 0 when nothing listens. where() joins place() for each server, and place() puts brackets around IPv6 addresses so "[::1]:9100" reads correctly next to "127.0.0.1:9100". The destructor comment expects open jobs to end while everything is still in place. I still need to check that the destructor closes the sockets before the vector of servers is destroyed.

For the answers, I only record bytes the socket actually took: the earlier condition stays, and write() must also return more than 0. Answers dropped because the client is not reading are therefore not counted. Job gets a QByteArray of answers, capped at KeptAnswerBytes (64 KiB) by appending answers.left(KeptAnswerBytes - job.answers.size()), plus a qint64 answered that counts every byte sent. Once the cap is reached, left(0) adds nothing but the total keeps growing. Both fields pass into the ReceivedJob.

For display, a free function AnswerText turns the bytes into text. Every byte below 0x20 or at 0x7f and above becomes \xNN in two lowercase hex digits, and a real line break follows each LF. A reply like STX … ETX CR LF then shows its framing and still reads one answer per line. The existing printable() is for jobs on a terminal and keeps tab and line breaks as they are, so it does not fit here.

Tests should pin down the following. Listening on 127.0.0.1 and ::1 with port 0 gives both the same port, and where() lists both with brackets. A missing ::1 is skipped, but fails when it is the only address. A port already taken on one address fails the whole call and leaves port() at 0. AnswerText renders STX, ETX and CR LF as expected. A job's answers stop at 64 KiB while answered holds the full count.